The code is formatted inconsistently from file to file. Some files use two-space indentation and others four. Line wrapping stops at different widths. Continued conditions put `&&` and `||` at the start of the next line in some places and at the end of the line in others. Trailing comments have one space before them or two. Tiny functions are sometimes squeezed onto one line. This makes review noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole tree brought to one consistent style, mechanically and reproducibly, with no change to behaviour.

In this attribute-handling file the code works as written. The problem is only how it is laid out. Statements such as the `emit_msg` call in `fake_super_not_built`, the `change_gid` initialiser in `set_owner_and_group`, the `skip_time` condition in `apply_file_attrs` and the `finish_file` signature are broken across lines at a fairly narrow width. The broken conditions lead the continuation line with `&&` or `||`. The anonymous namespace closer and a couple of trailing comments have two spaces before `//`. Other files show the same patterns, plus worse ones: one options-parsing file is indented with two spaces throughout, and `is_device`/`is_special` sit on single lines.

The cause is simple. Nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. I want one formatter-driven style applied across the project so that future edits can be reformatted the same way. The rules I'm settling on are these. Use four-space indentation. Allow a wider line limit, so that most of these calls fit on one line. Break binary operators after the operator, with the continuation aligned under the opening operand. Put exactly one space before a trailing comment. Give every function body its own braces on separate lines. When an initialiser still does not fit, break right after the `=` and indent the expression on the next line. That is why `change_gid` and `skip_time` end up split after the equals sign rather than mid-expression.

One option is to only narrow the most glaring offenders, such as the two-space file. I'd rather do the whole tree in one pass. A partial pass leaves the mixed style in place and guarantees more whitespace-only noise later. Keeping the pass purely mechanical also makes it easy to review: nothing but whitespace and line breaks should move.

The edge cases are the places where reformatting could change meaning or output. String literals must not be split or re-joined in ways that alter their text. The messages in `emit_msg` and `emit_sys_msg`, and the "Error parsing options" text, need to stay byte-for-byte the same. Format arguments must remain in the same order. Comments must survive intact. That includes the "1: a symbolic link, whose mode cannot be set" note on `ret == 0` and the slot note on `root_paths`. Conditions that mix `&&` and `||` have to keep their parentheses exactly, for example `(ret == -2 && temp_copy_name)` in `finish_file` and the `excluded` pair in `make_file`. The formatter only moves tokens, but I'll still read the results for those spots.

Beyond the source files, the style rules themselves need to live somewhere in the repository so that anyone, or any check, can reapply them. Any contributor notes that describe the old style probably need a look too. I'll make sure no generated or vendored code gets swept up unintentionally.

For verification, the tree should build cleanly and the existing test suite should pass unchanged, since no logic moves. Comparing the object code before and after, ignoring line-number debug info, would be a good confirmation that nothing semantic shifted. Running the formatter a second time should produce no further changes. That idempotence is what I'd want a CI check to pin down, so the style stays consistent from here on.